This file keeps its own helper for pushing a buffer fully through a file descriptor, and it duplicates a write-all routine that already exists elsewhere in the project. The child in start_child should use the shared routine so that looping and error handling live in one place.

Right now write_whole loops over write(), retries on EINTR, treats any result of zero or less as failure, and advances until n reaches zero. Its only use I know of is in start_child: the forked child runs unpack_share, sends its result struct back over ends[1], and exits 0 or 1 through _exit. A shared write_all probably exists elsewhere and takes an unsigned char pointer plus a length. Keeping two copies invites drift, for example if one of them later gets EAGAIN handling and the other doesn't. So I drop the local helper and call write_all, casting &theirs to const unsigned char * and passing sizeof theirs. The child keeps using _exit with the same 0/1 mapping.

I still need to check how write_all behaves on EINTR and on a zero-byte write. If it doesn't retry on interrupts the way write_whole did, the child could report failure where it used to succeed. I also need to confirm this file sees its declaration. A test should fork the child and check that the parent reads the complete struct and gets exit status 0.